Two behaviours of the folder lock are wrong. First, a copy waiting for another copy's turn measures its wait by a clock that stops while the computer sleeps. A wait the computer slept through therefore keeps going, even though every other turn time counts the sleep. Second, when the marker file cannot be made for lack of room or permission, a copy that already holds the file lock goes on as if it held the folder. Some network mounts grant every lock to everyone, and copies elsewhere look only at the marker. In that case the folder should be refused, with the cause given. Tests also need a way to make marker reads fail.

The constructor builds a QDeadlineTimer from waitMs and passes its deadline() down. pause compares that deadline against QDeadlineTimer::current(), and the same value also goes to takeFile. That clock is monotonic and, probably, does not advance while the machine is suspended. TurnTimes::nowMs, which judges renewals and lost holds, is moving to a clock that counts sleep. So the waiter and the holder would disagree about how much time has passed. A copy that waited ten seconds, slept an hour and woke up would still think it had seconds left. I want the deadline on the same clock as everything else: compute it once from TurnTimes::nowMs() plus waitMs, and have pause compare against TurnTimes::nowMs().

The deadline becomes a plain qint64, so the cases QDeadlineTimer handled for me need care. A negative waitMs meant wait forever, so I map it to std::numeric_limits<qint64>::max(). Adding an int to the current milliseconds cannot overflow in practice. A waitMs of zero gives a deadline of now, so pause returns false at once, as before. takeFile receives the same value, and I still need to check that whatever it compares against inside also reads TurnTimes::nowMs() and not the Qt clock. Once this file no longer uses QDeadlineTimer, its include can go.

In refuseForNoRoom, the early return on m_fd >= 0 let the file lock alone stand in for the marker. A granted flock says nothing about another machine on a mount that grants every lock. A copy on a system where the lock is not honoured decides by the marker only, so it would see no marker and walk in. Dropping that branch means a missing marker always refuses the folder. It sets m_noRoom, m_noRoomCause and the error text naming the cause. The caller's existing path that calls HeldFolders::letGo when m_held is false should release the file lock that was taken. I should confirm that it does this for the descriptor too.

For tests, I am adding a setter on FolderLock that forwards to the marker-reading open call. A test can then make looks and renewals fail the way a bad disk or a full descriptor table would. The tests should pin down three things. First, with the file lock taken and marker creation failing with ENOSPC or EACCES, the lock is not held and the message carries the cause. Second, a negative wait still waits until the holder leaves, and a zero wait gives up immediately. Third, when the turn clock is pushed past the deadline, a pending wait ends at the next pause.